Several GUI test suites for the parameter editor windows (the table window, the tool windows, the comparator window and the state machine window) each carry their own copy of the same helpers: opening an editor form, double-clicking a grid cell, typing into a cell editor, clicking a list item, collecting shown messages, and forcing language 0. The copies have already drifted apart. The helpers should exist once and be shared, so every suite behaves the same way and a fix lands everywhere.

Today ParamTableWindow derives from MainWindowTest, sets model.Language to 0 in its constructor, and defines its own open, doubleClick, type and messages. The other suites repeat that with small differences. ParamTableWindow's open is a plain function returning TParamTableForm, while ToolWindows and ComparatorWindow use a templated open that does a dynamic_cast. ParamTableWindow's type falls back to editor->insert for non-ASCII text, because the test key events carry ASCII only, but the ToolWindows copy always uses keyClicks. ComparatorWindow's doubleClick calls scrollTo before it clicks, and the StateMachineWindow copy takes a TStateMachineForm. So a fix made in one suite never reaches the others.

I want one base fixture, ParamWindowTest in param_window_fixture.h, derived from MainWindowTest and holding the union of the best versions. It sets the language, and doubleClick scrolls first and works for both form kinds, probably by taking anything that exposes grid(). type keeps the non-ASCII fallback, and there are clickItem and messages. open has to serve ParamTableWindow's untemplated calls as well as the open<Form> calls, probably through a default template argument. StateMachineWindow keeps its own no-argument open, which hides the base overloads, and I need to check that it uses none of them. Each suite then just inherits and keeps only what is specific to it. No new tests are needed. The existing suites are the check that the merged helpers still do the same thing for every caller, including off-screen cells and non-ASCII input.